The desktop launcher the installer creates for Kelmar has no icon, so it shows up on the user's desktop as a generic file. The launcher should show the game's own icon. If the icon cannot be saved, the launcher should still be created without one.

Today CreateShortcut writes a desktop entry at linkPath that starts target, with no arguments, in target's folder. It then marks the file executable and returns true if it was saved. The entry names no icon, so the desktop shows a default one. A desktop entry needs an image file on disk for Icon= to point at. The simplest place to keep that file is beside target, since target's folder is already known and the entry already runs from there. I'll add kShortcutIconFileName ("Kelmar.png") next to kShortcutFileName and kShortcutGameName so the name is kept in one place.

If the icon cannot be written, for example because the folder is read-only, CreateShortcut should leave out Icon= rather than fail. A missing icon is cosmetic, and the shortcut should not be lost over it. The icon bytes probably have to be embedded or bundled somewhere, and the implementation file needs the write logic; both still need a look. Tests should check two cases: the written entry contains an Icon= line naming the png beside target, and that line is absent while CreateShortcut still returns true when the png cannot be written.